The helper converters at the top of this test file are longer than they need to be. colourToText and textToColour use an early-return branch to say what is really one condition, and the four fixed converters each take two statements to set a value and return true. The rest of the suite is being tightened in the same way. These helpers should become shorter but behave exactly as they do now, so that the tests relying on them keep passing unchanged.

Right now colourToText refuses when source.r is negative and otherwise writes "r,g,b" through string::sformat and returns true. textToColour runs swscanf with "%d,%d,%d". One number gives a grey, three numbers give that colour, and any other count fails with the target left alone. shortToColourDirect, shortToColourSecond, aliasAToColour and aliasBToText always set a fixed or derived value and return true. These helpers are only fixtures for converts(). What matters is that their observable contract stays the same, in particular that a failed conversion does not touch the target. I plan to turn the success condition into the return expression and guard the assignment with the same test. In textToColour a conditional picks between colour{r,r,r} and colour{r,g,b}. The always-true helpers can use a comma expression inside the return.

I have to get the conditions exactly right. colourToText must still succeed when r is zero, so the test is source.r >= 0. textToColour has to accept only n == 1 or n == 3, which means n == 2, 0 and EOF are still refused and still leave the target as it was. The tests that use these helpers should not need any change. If they pass unchanged, including the cases where conversion fails and the target must keep its start value, that shows the rewrite kept the behaviour.